The wave conversion class is only a stub: every call to open a converter fails, and every convert call returns false. Callers that need to resample or reformat PCM audio between channel counts, sample rates and bit depths cannot do so. The class should really open a conversion between a source and a destination PCM format, convert buffers by reporting how much input it consumed and how much output it wrote, and fail cleanly on bad arguments or when allocation runs out.

Right now `CWaveConvert::Open` clears `m_hStream` and returns false whatever it is given. `Convert` returns false without touching its length arguments, and the file defines an empty `CConvertStream` of its own so the holder member compiles. The class has the right shape but no behaviour. The conversion engine probably lives in the convert stream header, so I intend to include it instead of keeping the local empty class.

`Open` will pack the six parameters into a source and a destination `PcmFormat` and ask `CConvertStream::Create` for a stream. I expect `Create` to return null for unsupported pairs. I'll catch `std::bad_alloc` there, because this interface reports failure as a bool and should not leak exceptions. Success is then just whether `m_hStream` is non-null. I reset the stream first so that a failed reopen never leaves the old converter in place.

`Convert` treats `srcLen` and `dstLen` as in/out values. On entry they are buffer sizes; on return they are `step.used` and `step.produced`. It refuses when nothing is open, or when a buffer pointer is null but its length is nonzero. A null pointer with length zero stays allowed, since that is probably how a caller drains or flushes. I narrow the result back to `unsigned long`, which I believe fits because it is bounded by the lengths passed in.

Tests should pin down: `Open` fails for an unsupported format pair and `Convert` then fails; a successful round trip reports sensible used/produced counts; null with length zero is accepted; null with a nonzero length is rejected; and `Close` followed by `Convert` fails.